A view matrix that is a rotation only within the accepted tolerance, such as one scaled by 1.002, is accepted. In the row modes, though, rays near the lens axis then map to the rim instead of the lens centre. They should land at the centre, so that near-rotations render correctly.

In lens_map the angle from the lens axis is taken as std::acos(z), scaled by 0.31830987, which is 1/π. For a unit ray z never exceeds 1. The view check, though, accepts a matrix that is only close to a rotation, and rounding can also push the length past 1. A ray straight down the axis then has z slightly above 1. acos of that is NaN, and the mapped point ends up on the rim, or somewhere undefined, instead of at the centre. I clamp z to [-1, 1] before acos, so an over-long axis ray reads as angle 0. This is cheaper than normalising every ray, and it does not shift well-formed rays. It needs <algorithm> for std::clamp. The far end, z below -1, is handled the same way.

Tightening the tolerance would be another option, but it would reject matrices the refusal tests expect to keep. The test uses the fisheye source in render mode 1 and sets a uniform 1.002 scale, which the view check must accept. It then checks that the middle row span, row 240, has its centre sample u[1] and v[1] within 0.5 of 256, which is probably the lens centre.